Several keyboard and window behaviours in the browser's main window are wrong. When a page has the focus, it swallows the menu shortcuts, so they do nothing. Focusing the address bar with the hotkey does not select the address if the bar already had the focus. Closing the active document does not go back to the one used just before. All three make keyboard use unreliable, and all three should be fixed.

Today the keyboard hook only looks at KeyPress events. A web page answers ShortcutOverride by claiming most keys, so the menu actions' shortcuts never fire while a page has the focus. The hook can refuse the override for menu keys, but it has to know which keys those are. MainWindow is where every menu action already exists once m_commands->connectMenus has run inside connectMenus, though connectMenus goes on to wire the window menu after it. At that point I can collect the shortcut of every child QAction whose context is Qt::WindowShortcut and hand the list to the hook through setMenuKeys. I limit it to WindowShortcut so that actions scoped to a widget are left out. A hard-coded list would drift as menus change, so I gather the keys at runtime instead.

For FocusAddressBar, setFocus alone does nothing when the box already has the focus, so I also call selectAll on the combo box's lineEdit. That way, typing replaces the address. For document order, QMdiArea defaults to creation order, so I set ActivationHistoryOrder in buildWindow. Tests should pin three things. A menu key pressed with a page focused reaches its action. Pressing the hotkey twice leaves the whole address selected. Closing the active window activates the previously active one, not the next one by creation.